Saving a very large page needs the whole page encoded into one byte array in memory before anything reaches the disk. That sits beside the text itself and can double the peak memory use. Saving should write the page to disk as it is encoded, piece by piece. The guarantees stay: a failed save leaves the file on disk untouched, and the system's error text is reported.

Today PageFile::WriteBytes takes a finished QByteArray. It resolves a symbolic link to its target and stats the target. If the target is a regular file with more than one hard link, it hands the bytes to WriteInPlace. Otherwise it writes them through a QSaveFile and reports errno's text on failure. The caller therefore has to encode everything up front. I'll add a second entry point, WriteStream, which takes a producer that feeds pieces to a sink. WriteBytes becomes a thin wrapper that feeds its one array. This is simpler than writing a separate chunked path, because the symlink, ownership and QSaveFile logic then lives in one place.

There are two edge cases. The hard-link case rewrites in place and needs a whole copy so the old bytes can be put back, so there I gather the pieces first. When the producer gives up, for example on a character it cannot encode, the QSaveFile is cancelled and no error is set. A failed piece write still reports errno. The encoder side has to flush about every megabyte. Tests should pin down that a producer giving up leaves the old file intact with an empty error. They should also check that multi-piece output equals the single-array output.